When the test suite exercises commands that quit, such as the unsaved-changes prompts on Open, New and Web, the queued exit fires outside any running loop. Every later modal dialog then returns at once and later tests break. Tests should be able to have a quit only remembered. A real quit requested before the loop starts must still end the loop with code zero.

Right now quit() sets quitAsked and always queues a zero-delay single shot on qApp that calls QCoreApplication::exit(0). The queuing is there because a quit made before exec() would otherwise be lost. In the test binary there is usually no exec() running, so that exit lands while nothing is looping. According to the header comment I am writing, this makes every later modal loop return immediately, which would spoil the prompt tests. Calling resetQuitRequest() afterwards does not help, because the timer still fires and exits unconditionally.

I'll add a file-level switch. When it is set, quit() only records the request and returns before queuing anything. The test main turns it on. I'll also have the queued lambda check quitAsked first, so a reset that happens before the timer fires cancels the exit. The old quit test becomes one that switches recording off, calls quit(), then runs QApplication::exec() with a 3000 ms fallback exit(7). It expects 0 and turns recording back on at the end.